The expression test fixture has its own private way of turning an evaluated expression value into text (signed or unsigned decimal, with a "u" suffix for unsigned values). Other tests need to spell values exactly the same way without inheriting the fixture. The text form and its results must stay identical, so that existing expectations still pass.

Today `expr_fixture::spell_value` joins `high` and `low` into an unsigned 128-bit word. Unless the value is unsigned, it reads the sign from bit `precision - 1` and negates the word when that bit is set. It then prints decimal digits, adds a leading "-" when negative and a trailing "u" when unsigned. It deliberately does not mask to the precision, so stray high bits show up as a visible fault. The only thing tying it to the fixture is `options()->precision`. I'll move the body into a free function, `expr_value_text`, in a test-support header, and pass the precision in explicitly. `evaluate` then just returns `expr_value_text(value, options()->precision)`, and other tests can call the same function without being a `pp_fixture`.

The fixture no longer needs `<cinttypes>` itself, so the new header has to include what it uses for `uint64_t`; `__int128` is built into the compiler and needs no header. The behaviour must move over unchanged, in particular the missing mask. A loop that stops on zero has to still print "0", and the negation has to behave the same at the most negative value. The existing expression tests are the main check: their expected strings should pass as they are. A small direct test of the helper could also pin down the signed and unsigned spellings at a given precision.